The main window's Edit commands (Copy, Cut, Delete, Select All, Undo) need to behave correctly from the user's side. Each should be enabled once the periodic state refresh has run and should act on the active document. The browser preview tab ("Internet Explorer") must also behave sensibly. New documents should open before it. While it is the current tab, Edit commands must not touch any document and the Edit menu should be disabled. Closing the last real document should close the preview as well and clear the status bar. Today none of this is pinned down, so regressions could go unnoticed.

The main-form tests cover the clean mark, commands keeping that mark, and pasting with no tab open. Nothing exercises the ordinary Edit commands end to end, and nothing covers the preview tab, which is a page in PageControl1 but not a document. I want two tests that describe what the user sees. Wherever the form falls short of them, I fix the form.

For the Edit commands, the realistic path matters. A user only triggers an action after the timer-driven refresh has enabled it. So each step calls EditorTimerTimer first, then asserts the action is enabled (naming it through commandInfo's objectName so a failure is readable), then triggers it. The sequence runs on "hello world":
- Copying the first five characters puts "hello" on the clipboard and leaves the text unchanged.
- Cutting from position 5 to 11 moves " world" to the clipboard.
- Deleting positions 1 to 3 leaves "hlo", and the newest entry in undoKinds is UndoKind::Delete. That check matters because a delete recorded as a generic edit would probably merge or undo wrongly.
- Select All selects from 0 with length 3.
- Undo brings back "hello", so the delete was its own undo step and was not lost behind the selection change.

For the preview, I add a plain QWidget tab captioned "Internet Explorer" after one document, then create another document. The new document has to land at index 1 as "Untitled 2", with the preview pushed to index 2. If CreateNewTab currently just appends, that needs changing so the preview stays last.

The riskier part is command routing while the preview is current. activeEditor must return null. Paste and Select All, triggered directly without the enabled check, must not fall back to some document; document 0 has to keep "kept". Any code that resolves "the current document" by a fallback needs a look. After a refresh, MenuEdit and EditSelectAll must be disabled.

Closing also needs care. Closing document 1 leaves two tabs: document 0 and the preview. Closing document 0 must leave zero tabs. A lone preview with no document is meaningless, so CloseTab, or whatever handles the last document going away, probably has to remove the preview too. After that, status panel 1 should read empty rather than showing stale caret or file text. I need to check that the empty-tab path clears the panels even when the last page closed is not a document.

Both tests join the private slots list next to pasteWithNoTab. Both rely on the shared clipboard, which is set explicitly where it matters, so they do not depend on test order.